A watched folder can be a scanner's drop folder that colleagues also write to. The watcher follows every symbolic link it finds there. So if another account places a link to one of the user's own files, that file is fingerprinted and uploaded as if it were a scan. Links the user made should keep working. A link made by anyone else should be passed over and left in place. Also, the file that gets fingerprinted and uploaded must be the same file the listing looked at, even if the entry is swapped in between.

Right now `list_scan_candidates` calls `fstatat` with no flags, so any link is followed, whoever owns it. After that, the digest is computed from `file.path`, and the upload opens that same path a second time through `open_regular_file`. That makes three separate lookups by name. The listing, the fingerprint and the upload can each land on a different file, and none of them checks who made a link.

I don't want to simply refuse all links. The listing's own comment says a link to a scan is meant to be sent like the scan. What I need is a check of the link's owner. Checking with lstat and then following the path again by name leaves a gap, because the link can be replaced between the two calls. So this header will declare helpers that read the link's text from the very link whose owner was checked, and resolve a relative target from the folder descriptor. `own_link_target`, `stat_own_entry` and `open_own_entry` cover looking up and opening an entry. `stat_own_entry` and `open_own_entry` fail with EPERM when the link belongs to another account.

`OpenedFile` also needs a device and inode identity. With that, `open_listed_file` can compare what it opened against what was listed, and fail with ESTALE on a mismatch. `stream_opened` lets the digest read from the one open descriptor. That descriptor then goes to the upload, so the `Uploader` signature and `ScannerServices` change from a path to an `OpenedFile`. `ListedFile` gains the folder and the identity. The header forward-declares `struct stat` so callers don't need sys/stat.h.

Tests should pin down several cases. Another account's link is skipped. The user's own link, including a relative one, is sent. Replacing the file between listing and opening gives ESTALE. The fingerprint and the upload read the same open file. Testing a foreign owner probably needs a privileged setup or a seam, so that part still needs a look.